Every seeded phone-sim simulation repeats the same setup by hand: seeding the random source, virtual time, the log, a faulty link drawn from that source, and phone-sim opened on it. Copies can drift apart. I want one shared setup so that every simulation starts a seed the same way.

Right now runSeed builds an mt19937_64 from the seed and defines a local pick as random() % n. It then builds a ManualExecutor and a MemoryLog, a SimulatedLink whose faults come from randomFaults(random), and a PhoneSide over all of them. At least two other simulations carry nearly the same block. I'll move it into a Run struct in simsupport and construct it in place, not return it from a factory, because link holds the executor and phone holds link, executor and log. A returned or moved bundle would leave those references dangling. Member order matters too: random has to be initialised before link so that randomFaults draws from the seeded source first, as it does today.

Run gets its own pick with the same modulo. Here I check run.phone.app and return the same "phone-sim did not open" message as before. Then I bind random, executor, log, link and phone by reference with a structured binding, and I keep a local pick lambda that forwards to run.pick. That way the rest of the body stays as it is. The binding relies on the field order, so the struct's layout has to stay fixed. The other simulations change the same way. A test should pin down that a given seed still draws the same random sequence and fault set as before, so existing failing seeds still reproduce.